When the home folder's path is long, the shell cannot open its control socket. Starting fails with "the socket path … is too long", and the command-line `send` client refuses with the same message. A long user name combined with a bundle identifier can easily produce such a path. The socket should live where it does today, at <home>/.orvane-shell/control.sock, for a home of any length. The same rules should hold as now: the folder is owner-only, the socket is 0600, a dead shell's socket is replaced, a live one is refused, and the socket is removed at stop.

Today `fillAddress` copies the full socket path into `sockaddr_un`. It gives up when the path is as long as `sun_path` or longer, and the comments put that at 108 bytes. `ControlServer::start` and `sendControlMessage` both stop there. So a home whose `socketPath` passes that limit never gets a socket, even though its files are otherwise fine. Before binding, `prepareFolder` uses `mkdir`, `lstat` and `chmod` on the folder by name. The leftover-socket check uses `lstat`, a probe `connect` and `unlink`, again by name. `stop` unlinks the path saved in `impl_->path`.

The limit applies only to the address handed to `bind` and `connect`, not to the file's real location. If I open the control folder once, I can name the socket as "/proc/self/fd/<n>/control.sock". That string stays short whatever the home is. As a bonus, the bind lands in the very folder I just inspected rather than whatever the name resolves to later. I considered two alternatives. One is `chdir` into the folder and binding a relative name, but the working directory belongs to the whole process, and the tests call `sendControlMessage` from another thread while the main loop serves. The other is moving the socket somewhere with a shorter path, but that changes the layout the header documents and that the tests look up through `socketPath`. So I will keep the path and change only how it is reached.

`prepareFolder` becomes `openFolder`, which answers either an open descriptor or an error text. It still calls `mkdir` with 0700 and tolerates `EEXIST`. It then opens with `O_DIRECTORY | O_NOFOLLOW`, so a link or a plain file fails with `ELOOP` or `ENOTDIR`, and I map both to the existing "is not a folder" text. The owner check and the return to 0700 go through `fstat` and `fchmod` on that descriptor. In `start`, the leftover check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal becomes `unlinkat`. The 0600 chmod after `bind` becomes `fchmodat`. The probe `connect` reuses the same short address.

The descriptor has to stay open while listening, because `stop` needs it for `unlinkat`. So `Impl` trades `path` for `folderFd` and closes it after unlinking. Every error path in `start` must close the folder. A small `fail` lambda that closes it and wraps the message keeps that from being forgotten. `stop` runs at the top of `start`. I still need to check that its early-return guard covers the not-listening case, so it never calls `unlinkat` on -1.

The client opens the folder with `O_PATH | O_DIRECTORY`, which is enough to reach the socket, then connects through the same form of address. It closes the folder right after connecting. A missing folder, a failed `socket`, or a failed `connect` all produce the existing "no shell is listening at …" message with the full path. This approach needs `/proc` to be mounted, which I accept since the code already uses Linux-only flags.

Tests should build a home over 200 bytes and assert that its `socketPath` exceeds `sun_path`. They should leave a stale socket there and confirm that `start` replaces it. They should check that the folder is 0700 and the socket is a socket with mode 0600, that a second start is refused while one is live, and that the socket is gone after stop. The stale-socket helper itself must bind through `/proc/self/fd`, or it could not create such a socket at all. A shell-level test should also run the `send` command against a long home and expect an `ok` answer.